The constructor of SnipcardApplication takes argc by reference, and its comment requires callers to keep argc and argv alive as long as the object. That is an awkward rule for callers. They should be able to pass plain values and forget about them, because the object keeps its own copy.

The constructor already builds arguments_ from argc and argv before qt_ is created. qt_ then gets arguments_.Count() and arguments_.Values(), not the caller's variables. So Qt's application object probably depends only on storage the object owns. That would make the int& parameter and the "must outlive" requirement leftovers. The reference also stops callers from passing a temporary or a computed count. I am taking argc by value rather than wrapping argv in some other type, because the copying member is already there. This is the smallest honest change. I am rewriting the header comment to say a copy is made, and changing the definition's signature to match.

I still need to check that arguments_ really deep-copies the strings and not just the pointers. I also need to confirm it is declared before qt_, since member declaration order decides when it is initialized. Call sites may need a look, though passing an int lvalue still compiles. A test should construct the application from an argc and argv that go out of scope, or are overwritten, right afterwards. It should then check that Qt still sees the original arguments.